The free-cell program's main window depends on its own copies of the table model, the saved-game format, the options window, the record of what the window is busy with, and the code that plays a move's steps on screen. The other number-deck programs need the same pieces, and keeping separate copies in step is already costly. The main window should use the shared card-game code for all of these, so that there is one place to fix each of them. Play, drag and drop, dealing, restoring, options and the close box must behave exactly as they do now.

Today the main window's header brings in the model's table, the saved-game types and the options form from the program's own folders. It also defines two things of its own. One is the Activity enum, which gates every mouse event, button click and resize tick. The other is a private ActivityScope, which stores the Form1 pointer and restores the previous activity when it is destroyed. PlayOutcome walks each step of an Outcome in a switch. For each kind it plays a sound, slides a card, places a card with its border and underline look, returns a card, raises a card, or blinks red or done. It stops as soon as ending_ is set, because the close box may end the program during a slide or a wait.

None of this is really specific to free cell. Another number-deck program needs the same states, the same scoped hand-back during nested work such as a slide inside a drop, and the same step loop. So I move the table to a FreeCellTable in the shared namespace. Activity and a scope that works on a plain Activity reference become shared too. The step loop becomes a player that calls back into a view. The scope then only needs activity_ itself, so every call site changes from passing this to passing activity_. This covers the handlers for new game, options, about, load and Ask, as well as the card mouse-up.

For the step player I choose a small interface, StepView, that Form1 implements, and I keep the inheritance private. The alternative is to pass a bundle of callbacks to a shared function. The interface keeps the overrides checked by the compiler. Making it private means no one outside can drive PlaceCard or BlinkRed on the window. The overrides map onto what the switch does now. PlaceCard receives the Label look so the player never reaches into cardy. Ending() exposes ending_, so the rule "drop the rest of the move once the window is closing" moves into the shared loop unchanged. SlideCard is already a Form1 member and simply becomes an override. The work that PlayOutcome's `returned` flag triggers after the loop needs a careful check, to make sure LayOutAll or ReturnCard keeps it.

Some other signatures follow the shared code. CheckAllDone returns the shared AllDoneResult, and callers compare it against kAllDoneWon. ArrangeCards loses its mode argument. The callers I know of pass 0, but I need to check every caller and the body before dropping it. appliedColors_ becomes the shared SchemeColorTable, so it can no longer drift from the scheme table's size. Settings, the form pointer and the saved piles and places take their shared qualified names. OptionsHost is now the shared interface. The .cpp files that include the card label, indicator shape and saved game switch to the shared headers and pull in the namespace. Dragging = 0 becomes kNotDragging.

Edge cases deserve attention. First, a drag whose release never arrived must still be ended by a fresh left press, with the cards put back. Second, nested scopes must restore the outer activity, for example Sliding inside a drop that triggers a deal. Third, the close box must end the program mid-slide without touching labels afterwards. Finally, a step whose card index lies outside 0 to kLabels touched no label before, though a ReturnCard step still set `returned`. The shared player must keep that guard, or the overrides must keep it.

Tests should pin down the following. Replaying a recorded Outcome produces the same sequence of view calls as the old switch. Setting Ending part way through stops all later steps. An ActivityScope over a reference restores the previous value even when nested. ArrangeCards(1.0f) after a new deal or a restore lays the table out as before. Closing the options window without Apply returns SchemeColors to appliedColors_.